When a new plug-in file turns up in the plug-in folder, the host has no safe point at which to start it. Opening an unknown binary in the main program risks a crash or a hang on first use. The plug-in should be listed right away but refused while it is still being checked, with an understandable "being examined" reason, and it must not be loaded into the program. Once the check succeeds, it should become usable and the plug-in chooser and menus should refresh, so users don't have to restart to see it.

Today a plug-in found by `EnumerateBundlesInFolder` goes straight into the table. Loading it opens the module in-process, finds its entry point and calls it. The broken-file tests already show what can go wrong: a library with no entry point, and an entry that never returns and has to be stopped when its time runs out. For a file the host has never seen, nothing has checked it yet when the user first picks it. I want discovery to list the plug-in and start an examination, probably out of process. The table entry should carry a failure code of `kPluginBeingExaminedErr` until the answer comes back. I'd rather keep the entry visible in a pending state than hide it, because then the chooser can explain why it can't be used yet.

The entry must not carry an entry point while it is pending, so `mainEntry` stays zero and `LoadPlugin` refuses through the normal failure path. When the examination answers, the code has to clear `failure`, set `kPluginEntryUsable` in `entryFlags`, and raise `gPluginMenusStale` exactly once so the menus rebuild. A test also needs a way to wait for outstanding examinations with a timeout. Still to check: how the cache handle interacts with a fresh examination, and whether plug-ins already known from the cache skip the examination entirely.

The test copies the synth fixture into the folder, enumerates it and calls `ExamineNewPlugins(0)`. It then checks that there is exactly one plug-in, that it is refused with the being-examined message, and that `mainEntry` is zero. After `WaitForPluginExaminations(120000)` succeeds, it checks that the stale flag is exactly 1, that the failure is `noErr` and that the usable bit is set. Finally it confirms that a silent, no-insert `LoadPlugin` yields a nonzero head, which it releases with `ReleaseChainPlugins`.